The command-line lookup tool takes numbers only as arguments. Looking up a large list means one process per number, or an enormous argument list. That is slow, and the output is the desktop program's text, which is awkward to parse. Users want a bulk mode, `--batch`, that reads numbers from a file or standard input and streams one machine-readable row per result (TSV or JSON lines). It should show progress on a terminal and keep the same exit codes as ordinary lookups: all found, some not found, invalid input.

Today main parses the options and prints help if asked. It rejects an empty number list with a UsageError, and otherwise calls LookUpAll, which writes each number's lines through LineWriter. The exit status is a file-local enum with kAllFound, kSomeNotFound and kInvalidInput. LookUpAll sets kInvalidInput on a bad number, and downgrades to kSomeNotFound only while the status is still kAllFound. Any exception becomes kInvalidInput. A batch runner in its own source file needs that same enum, so the enum can no longer stay private to this file.

My plan is to move ExitStatus into a shared header in the cli namespace, together with a Worse helper that keeps the more severe of two statuses. Both paths then combine results the same way. LookUpAll returns ExitStatus instead of int, and the not-found branch becomes status = Worse(status, kSomeNotFound). The Worse version states the intent directly rather than relying on the equality check. Help still returns kAllFound, and the exception path still returns kInvalidInput.

The batch check has to come before the empty-numbers check. With --batch there are normally no positional numbers, so checking later would throw the usage error. RunBatch gets the loaded table and the options, and its status is returned as is. It throws std::system_error on I/O failure, which the existing catch turns into kInvalidInput with the program prefix. Tests should cover these cases:
- A status of kInvalidInput followed by a miss still exits 2, and a miss alone exits 1.
- `--batch` with no numbers does not print the usage error.
- A read failure on the batch input exits 2 with the message.
- Per-argument output in the non-batch mode is unchanged.